In the dictionary window, a blank item name gets the same "required" prompt whether a value is being added or modified. The expected wording differs: 请项目名称, 这是必填项! for a new value and 请输入项目名称, 这是必填项! for a modification. Also, renaming an existing value to a name its category already holds is refused. It should save, leaving both values in place. Uniqueness should apply only when adding.

Today `saveRecord` always checks required fields against `m_messages.required`, so a form has only one wording for an empty box. `findDuplicate` checks every field that is not `Unique::No`, and only the given box when one is passed. It adds the `机构编号=?` organisation filter only for `Unique::InOrganisation`, and it does this in any non-browsing state, so a modification is rejected as a duplicate. I want a second optional message, `requiredOnNew`, used only when the state is `New` and the message is set, so other forms keep their current wording. I also want a uniqueness kind, `Unique::NewInOrganisation`, that `findDuplicate` skips unless the state is `New`. That is better than loosening `InOrganisation`, which other forms probably rely on. The organisation filter should then apply to every kind except `Everywhere`, so the new kind stays scoped like the old one. The dictionary form's field definitions and messages probably need switching to these, which I still have to check.

The test should pin several things. Saving an empty name on a new value gives the new-value text. After cancelling, selecting 现金 and modifying with the name cleared, the same save gives the modification text and the state stays `Modify`. Renaming 月结 to 现金 then shows only 数据信息保存成功! and returns to `Browsing`. Afterwards two 现金 rows exist in 付款方式设置 for organisation 18, and no 月结 remains.